When no level load is running, a level script's code still runs as plain code. That covers the update command's code and loadScript of a level script. What such code makes ends up in saves, even though it will be made again whenever the script runs. What it changes of the level itself goes unrecorded, so a save can quietly write over it. Helper scripts are also mistaken for level scripts when a comment only starts like the begin line or when they hold a marker line. This code should be treated as a level's own code, and saves should stay faithful.

Right now `gRunningLoads` holds only level loads, and its emptiness is what answers "is a level load under way". `ScriptFileStarts` does nothing unless a load runs and `IsLevelScript` matches. Even then it only calls `StartInnerLoad`, and the text runs unchanged, so the marker-line call never fires for that script. `IsLevelScript` accepts any text that begins with the begin line, which also catches a comment like "-- Begin of auto-script helpers". It also accepts any text where `qvx7_UserPartStart` finds a marker, so a helper holding an "End of auto-script" line counts as a level. The update command calls `qvx7_ExecuteLua` on the user part directly. Nothing it makes is marked as own code, and nothing it changes is compared against what a save would write.

My plan is to let `gRunningLoads` also hold runs made with no level load under way, each flagged by a new `levelLoad` field. This beats a parallel stack because `qvx7_LevelOwnCodeRuns` already reads `back().ownCodeRuns`. A run outside a load then gets the same "make is own code" treatment once its marker call fires, and the own-code bookkeeping needs no second path. The cost is that every check that meant "a load runs" must become a scan, `LevelLoadRuns`. That touches `qvx7_StartLevelLoadRecord`, `qvx7_EndLevelLoadRecord`, `qvx7_LevelLoadUnderWay` and the script-file hooks. `qvx7_RunTakenInCode` and a pair of start/end helpers wrap such a run. At the end, if the own code ran, no level load happened inside, and `LevelAsSaved` differs from the snapshot, I keep the script the same way a load's changing own code is kept. When a folder is given, I also add it to `gLoadedLevelFolders`. For the update command I pass an empty folder.

Script files need a stack of their own, `gScriptFiles`, so the end hook knows how its start classified the file. A level script started inside a load now goes through `qvx7_StartLevelLoadRecord` and `qvx7_EndLevelLoadRecord`. That gives it a real record of its own, instead of just `StartInnerLoad`, which that start function still calls for inner loads. A level script started outside a load becomes an outside run. Either way, `ScriptFileStarts` returns `qvx7_LevelScriptToRun(text)` so the marker call is inserted. The caller has to run the returned text, which still needs a look. The "a script stopped" keeper then applies only to non-level scripts while a load runs.

When a level load starts while an outside run is under way, the scene becomes that level's. So every outside run on the stack gets `loadsAnother` set, and its end skips the comparison.

The comparison has a false positive with text boxes. A save names a box's font by its first image, and adds a line naming it by both images only when another listed font shares that first image. Loading a font beside an existing one therefore changes those lines even though no box changed. `TextboxFontsByBothImages` drops the `setText_boxInfo(gTextboxes[` lines that mention `QVX7_FONT`. In their place it appends each box's `textureName1` and `textureName2` from `gTextboxes`, so the snapshot depends on the box alone. `qvx7_IsLevelScript` becomes strict: the begin line is whole, followed by end of text, LF, or CR LF.

Tests should pin down the classification rows: the exact begin line, the begin line after CR LF, the begin line alone, a longer comment, a trailing blank, a marker only, the begin line further down, and empty text. They should also show that objects made by the update command stay out of saves. Changed level state from it should be recorded, while a merely added font beside a text box's font should not count. Finally, a level load inside an outside run should leave that run unrecorded.